When Get settings cannot read some settings from the device, the screen still shows the old values for them. Apply settings then writes those stale values as if they came from the device, with no warning. The user should be told which settings are affected and asked to confirm before Apply writes them.

Right now applySettings returns early only when m_ready is false. Otherwise it collects the screen settings and sends them. After a partial Get, the images still hold the earlier values for the ids the device did not answer properly. These are answers with the wrong size or answers for another id. The exchanger will work out which ids stayed unread when the settings marker finishes. The main window needs its own list, m_unreadSettings, for the connected device. A file load that gives a setting in full takes that id off the list. A later Get that reads everything empties it.

I will guard Apply with a warning prompt through UiPrompts that names the settings using keyTextsOf and defaults to Cancel. I prefer this to refusing the write outright, because the user may have typed the right values on purpose. The check only applies while m_connected is true and the list is not empty, so the normal Apply path stays silent. Tests should cover the size-0, short and long answers and the wrong-id answers. They should check that the names appear in the prompt and that loading a file or doing a good Get stops the question.